Two test files each define their own fake RequestHost. The two copies already differ: one records traces and a client id, and the other drops traces and returns an empty client id. Every new test file would add another copy. The tests should share one host so they stay consistent and a change to RequestHost means one edit.

In this program test, Host implements server::RequestHost. It stores the warning line and a temp dir, keeps an idle counter, and throws away traces. CtrlHeld returns false, ProcessEvents does nothing, and idClient returns an empty string. The requests test has an almost identical Host that also keeps traces in a QStringList and returns a settable client. Because the fakes drift apart, the same test idea behaves differently depending on which file it lives in. Each file also has to be touched whenever the interface changes.

I'll move the richer version into a shared support header and alias Host to it in both files. Keeping the alias means the test bodies don't change. The richer fake is a superset: its client field is probably empty by default, so idClient should still return empty here. Recording traces that nobody reads costs nothing. I still need to check that the build adds the support directory to the include path for both test targets. The existing tests passing unchanged is what verifies this.